Messages that name only the first few windows or values and count the rest each have to build that Polish phrasing themselves. The new warning about out-of-range values needs the same "O1, O2 i 5 innych" form as the unknown-fields message. It should be written once and worded correctly for every count.

The helper belongs next to Odmiana, which already gives the Polish noun form after a number. The list is the names joined with ", ". When some are left unnamed, " i N" follows with the right form of "inny". For this adjective the forms for one and for two to four are both "inne", and the plural is "innych", so I pass "inne" twice to Odmiana. With a count of zero or less only the joined names come back. That keeps callers simple, since they always pass their running count.

The loader's message about unknown fields probably builds its list inline at present, and it needs a look so that it can use this helper too. The new warning about out-of-range values names up to ten and counts the rest, so it needs the helper as well. A test should pin down an empty remainder, 1, 2, 4 and 5, and a larger count such as 12 against 22.